File paths given on the command line do not always open. They are turned into text first, so a name whose bytes are not valid in the current encoding can become a different name, and then the file cannot be found. Files named on the command line should open exactly as the user gave them, and the window caption should still show a readable name.

Today `ChooseFile`, `OpenSourceFrom` and `OpenTargetFrom` take an optional `QString`. Every command-line path is decoded into a `QString` before anything opens it. On a filesystem where names are raw bytes, that decoding is not guaranteed to round-trip, so the name that gets opened may not be the one that was passed. The fix is to keep the bytes. `CommandLine` now holds `QByteArray` for `Source` and `Target`, and the commandLine test compares them through `QFile::decodeName`. I add `QByteArray` overloads of `OpenSourceFile`/`OpenTargetFile` next to the `QString` ones, so the commands' steps without the dialog keep working. `ChooseFile` takes an optional `QByteArray` and returns the chosen path as the `std::string` the file functions take, with none for cancel. It used to return a bool, which dropped the path.

Decoding only for display lets the caption show a readable name while opening always uses the exact bytes. Loading moves toward `LoadPicture(LocalPath(...))`, which the image-file tests now call. I still need to check the `.cpp` callers. Tests should open a file whose name is invalid in the current locale and check that it opens and that the caption shows a readable form.